Two test suites, the table logger engine tests and the core QxtLogger tests, each carry their own copy of the same code. It spawns worker threads that log "thread:index" messages, pumps the event loop until the messages arrive or a deadline passes, and checks that each thread's messages stay in order. The copies can drift apart. This threaded-logging scaffolding should be written once and shared by both suites, and what the tests check should stay the same.

The LogEngine test MessagesFromThreadsArriveInOrderThroughTheLogger builds a vector of std::thread. Each worker calls QxtLogger::getInstance()->info with "t:i" for kPerThread messages, and then all the workers are joined. The test then spins QCoreApplication::processEvents under a 5000 ms QDeadlineTimer until recordCount reaches kThreads * kPerThread. Last, it splits each shown text on ':' and checks that each thread's index counts up from zero. The QxtLogger test OtherThreadsReachEnginesOnTheGuiThreadInOrder repeats the spawn-and-join code and the ordering check nearly word for word. It also has a local processUntil holding the same deadline loop. I want one helper header with logFromThreads(threads, perThread), processUntil(predicate) and expectEachThreadInOrder(texts, threads). Both files should include it, so the includes for <thread> and QDeadlineTimer can go.

The ordering helper takes a QStringList instead of reading engine records directly, because the two suites store lines differently. The QxtLogger test also has an extra "gui" line that must be left out first. So that test collects the non-gui texts into a list, still checks onGuiThread on every line, and then passes the list in. Its check that the last line is "gui" must stay. The shared processUntil needs to keep the 5000 ms deadline and the 20 ms processEvents slices so behaviour doesn't change. The old per-thread message " out of order" goes into the helper, which should still report which thread failed. A thread with no lines at all is not caught by the ordering check, but the exact row-count assertions in both tests already cover that.